Image components in a title currently have no shared picture cache in the title services. Pictures that image components show should come from one cache per title, read through the title's files and converted to the screen's depth. The cache must outlive everything that displays its pictures, and it must be freed in the right order on every shutdown path. It also needs to follow the base list's image-quality setting and the project's image key. The goal is that images load and release reliably, without use-after-free at close.

Today the title services object owns the variables, functions, glyph cache, components, project and media, and each has an accessor, a setter and a free step. It has no slot for pictures, so the component system has nowhere to get a picture cache. I want to add an owned TitlePictures member with pictures() and set_pictures(), following the same pattern as the glyph cache. The build factory can then create it from the file manager when it builds the component system.

Lifetime and teardown order are the tricky part. The pictures must outlive every component that shows them. For that reason the member sits before m_components in declaration order, and its free step is separate from free_components rather than folded into it. The component system host hands a callback to TComponentSystem so the cache goes at the system's own step, right after the transition's surfaces. The form close path calls free_components and then free_pictures for the case where no system freed it. The destructor calls free_pictures after free_components as well. free_pictures has to be a plain reset, so calling it a second time does nothing.

I also need set_picture_quality so the base list's quality flag can reach the cache. It must do nothing when no cache exists, because the build only creates one when a file manager is present. Tests should check these points: pictures() is null without files; quality changes are ignored with no cache; the cache is gone after free_components plus free_pictures in either path; and a double free is harmless.